When the device connection closes, the main window's status bar keeps showing the last values received: supply voltage, firmware version, uptime, temperature and the other read-outs. These are no longer live, so they mislead the operator. On every close, each of these panels should return to its placeholder ("-- [V]", "Version", and so on), just as it reads before any register arrives.

The read-out panels already show dashes until their register arrives, and the existing test checks that a consign-state reset brings the dashes back. After a real session has fed a status packet, though, setting the connected controls to false probably leaves the status-bar panels 4 through 9 holding their last text. Voltage comes from a decoded packet, while version, uptime and temperature are written straight with setStatusText. So the reset has to cover panels that were filled either way. I want the disconnect path to reset every one of these panels, not only those tied to decoded registers. The code that runs on disconnect still needs a look to decide where that hook belongs.

The test should drive a realistic sequence. It connects, delivers a status packet, runs the display and checks that panel 5 reads "24.0 [V]" so the voltage really was live. Before that check it fills panels 4, 6 and 8 by hand, and then it disconnects. After that it asserts that the main read-outs are dashes again and that panels 4 to 9 match their exact placeholder strings, including the degree sign, and it reports the panel index on failure.